The grid can reorder rows only by dragging a row's fixed cell with the mouse. There is no keyboard way to do it, and Alt+Up or Alt+Down probably just acts as plain Up or Down. The grid also gives its owner no key events, so the form's handlers on the kan, rad, ulu and ulu1 grids cannot be attached. Enter also opens the editor on grids that are not editable. Wanted: Alt+Up and Alt+Down move the current row exactly where a drag could, and do nothing where a drag could not. Owner OnKeyDown and OnKeyPress handlers run before the grid's own handling and can consume the key. Enter toggles the editor only on editing grids.

Today KeyDown goes straight into navigation, and KeyPress toggles the editor on Enter whenever goAlwaysShowEditor is off, even if goEditing is off. A row moves only through MouseDown. MouseDown starts gsRowMoving when goRowMoving is set and the press lands in a fixed column on a row at or below fixedRows_. That test quietly requires fixedCols_ > 0, because with no fixed columns there is no cell to press. The keyboard move has to obey the same rule, so I am pulling the condition into one predicate, RowsDraggable (goRowMoving and fixedCols_ > 0). MouseDown will use it too, so the two paths cannot drift apart.

MoveCurrentRowBy takes the current row and a delta of -1 or +1. It refuses unless both ends lie in [fixedRows_, rowCount_), so a fixed row is never moved and no row is put above the fixed rows. The rest should copy what a press and release on the fixed cell does. HideEdit keeps the editor's text before the move. MoveRow moves the data, sizes and current cell and calls RowMoved. ClampInView(current_) scrolls the moved row into view, because MoveRow on its own would leave it off screen at the edge. UpdateEdit brings the editor back on the moved cell.

In KeyDown, OnKeyDown fires first so the owner can take the key. Then Alt alone is tested: the shift set masked to Shift, Alt and Ctrl must equal just Alt, so Ctrl+Alt or Shift+Alt still reach navigation. Alt+Up and Alt+Down always set key to 0, even when the row cannot move, so they never turn into plain Up or Down. A key of 0 returns before the page sizes are computed. KeyPress likewise calls OnKeyPress first, and Enter toggles only when goEditing is on and goAlwaysShowEditor is off. The header needs the two std::function members and updated comments, and the form binds its handlers to them.

Tests should pin several things. First, Alt+Down and Alt+Up move the row, with and without goRowSelect, and the moved row stays current. Second, in every refused case nothing moves and Row() is unchanged: the first data row up, the last row down, no goRowMoving, no fixed column. Third, for each case where the row moves, the keyed grid's column ends up equal to that of a grid dragged by the mouse between the same fixed cells. Fourth, a row moved past the visible edge, downward or upward, scrolls into view. Finally, owner handlers see keys before the grid and can consume them, including Enter.